The HTTP server's shutdown grace wait reads time straight from the steady clock and sleeps on its own asio timer, so it cannot be driven by a fake clock. Tests of draining therefore have to wait in real time or skip the timeout path entirely. The server should take its clock when it is bound, the way the other time-dependent parts of the daemon now do, so that a test can advance time and check whether draining finished within the grace. A very long grace should also not overflow when it is turned into a deadline.

Today wait_drained races server->drained.wait() against a local sleep_for helper. That helper builds an asio::steady_timer on the current executor with a relative duration and ignores the timer's error code. Nothing in ServerState knows about time, and HttpServer::bind_local takes only an executor and ServerLimits. The idle tracking and the terminal session liveness code are moving to a shared base::time::Clock, with steady_now() and an awaitable sleep_until(). The server should follow the same pattern, so draining can be tested the same way.

I'll give bind_local a std::shared_ptr<const base::time::Clock> parameter, pass it through to the ServerState constructor, and store it next to limits. wait_drained then takes now from the clock, works out a deadline, and races drained.wait() against clock->sleep_until(deadline). I keep the result as before: index 0 means drained. The alternative would be to keep a relative sleep_for on top of the clock. But the clock offers sleep_until, and the other callers now build a deadline, so an absolute time is the natural fit. With the helper gone, nothing in this file should use steady_timer any more. Whether its include can go here still needs a look.

Converting to a deadline introduces an edge case. The grace is a steady_clock duration, and now + limit can overflow if a caller passes something like duration::max() to mean "wait forever". So I compare limit against SteadyTime::max() - now and saturate to SteadyTime::max() when it would not fit. This relies on now not being negative relative to the epoch, which a steady clock normally is not. I build the sleeping and racing awaitables as named locals and then co_await the moved result, matching the style in the other files.

Every caller of bind_local must now pass a clock. That means the daemon's setup, probably with a real steady clock instance, and every test that binds a server. Those call sites need a sweep. Tests should pin down three things. With a fake clock, draining that finishes before the deadline returns true. Advancing the fake clock past the grace while connections remain returns false. A maximal grace does not overflow and simply waits for draining.